The profile group's Rename, Add and Delete buttons use the platform style's stock icons. These look out of place, and under the dark skin they can be hard to see. The icons should be drawn in the colours of the skin in use. They should keep following the skin when the user switches between Dark and Light while the window is open. A disabled button, such as Delete before a profile is chosen, should still look visibly different.

The profile group sets its button icons from style()->standardIcon with SP_FileDialogDetailedView, SP_FileDialogNewFolder and SP_TrashIcon. Those pixmaps belong to the platform style and know nothing about our skins, so they keep whatever colours the style bakes in. I want a small shared maker in common/ui that gives a list, new-folder or trash icon drawn from the current skin's palette. One option is to paint a pixmap once when the button is built. I reject that because the picture would then freeze in the skin of the moment, and a skin switch would leave stale icons. Instead the icon has to render each time a pixmap is requested, probably through a QIconEngine that reads the application palette. The same applies to the Disabled mode, which should use the palette's disabled colours rather than depend on the style's generic greying.

In the skin style tests I'll add a test that builds each kind once and takes a 16×16 pixmap under Dark, both normal and disabled. It then selects Light and takes the same icon again, and finally restores Dark so later tests start from a known skin. It should check three things. The dark pixmap actually has ink, meaning more than 10 pixels with alpha above 128. The dark and light images differ, which proves the same QIcon object follows the switch. The normal and disabled images differ.